The panel test suites each carry their own copy of the helper that waits for a fresh instrument reading and then fires the PC sample tick. The list-panel and reliability-fault tests duplicate it word for word. There should be one shared definition, so a fix to the waiting rule applies to every test that samples.

Today the lists panel test has a private sample() member. It records panel->framesDecoded(), waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until more frames have been decoded and the link is not down, then calls Timer2_Timer(). The reliability-faults test holds the same body. If the readiness condition ever needs to change, someone must find and edit every copy. Both tests can include the panel fixture header. So I put one free function, sampleFreshReading(Panel &), in the PanelFixture support header. It takes the panel as a reference rather than being a member, because each test class owns its panel in its own way.

In this file the work is small. I include support/PanelFixture.h, delete the member, and call sampleFreshReading(*panel) inside the three-sample loop. The behaviour must stay identical: the same timeout, and a sample only from a reading that arrives after the call. So the existing checks that GridC and GridF reach 4 rows are what pin it down. I see no new test to write.